Folder scans of a share that may hang are moving off the UI thread onto disk threads, so that a share that stops answering no longer freezes the window. Once the folder listing cache can be reached from more than one thread, nothing keeps those callers apart, and its listings, pending read-aheads, lister and patience can be changed underneath one another. The cache needs to be used by one caller at a time. A quick "is this folder still awaited?" query must still never block behind a scan that is stuck on its share.

Today FolderListingCache::Impl keeps plain state: the inotify-style fd, the clock, the listings hash keyed by host folder, the pending read-ahead entries, the lister and the patience. Scan, Prefetch, Awaiting, ReadAheadAnswered, SetLister and SetPatience all read or write that state with no guard. The only locking is per Batch, around each item's state. That was fine while everything ran on one thread. With scans now running on disk threads, as the companion move of RecLogReader's stat and wait onto platform::OnDisk shows, two scans or a scan and a setter can overlap.

I am adding one mutable std::mutex to Impl. Scan, Prefetch, ReadAheadAnswered, SetLister and SetPatience each take it with a lock_guard for their whole body. A scan that is stuck on its share then holds the cache, and other disk threads wait their turn on their own threads, which is acceptable. I am choosing one coarse lock over finer per-listing locks because Scan and Prefetch both touch listings and pending together, and because Scan already stops early when Held reports the folder's share as busy. Awaiting is different, since it is probably asked from the waiting side while a scan runs. It uses try_to_lock, and if the lock is taken it answers true, because anything that scan is waiting for is still out. ReadAheadAnswered blocks, so I should check that none of its callers run on a thread that must not stall. I also need to confirm that no locked member calls back into another locked public member, since the mutex is not recursive.

Tests should pin down two things. First, Awaiting returns true at once while another thread sits inside Scan with a lister that blocks. Second, concurrent Scan and SetLister calls leave the cache consistent.